The approximation code writes its own debug output directly: whenever the `bug` switch is on it prints free-form text to `fout` at the start and end of `approxmain`, before the datum approximation, in `start_heights`, and in `datum_approx`. It also carries a private helper just to dump point codes. The wording and format are scattered through the algorithm, and at least one message has a typo. Debug reporting for this module should go through the project's central debug facility, so the format is consistent and can be changed in one place. The approximation results must stay exactly the same.

Today `approx` tests the `bug` flag in six places and calls `std::fprintf(fout, ...)` each time. `approxmain` dumps the point code table three times with a file-local `code_lines` helper. At the beginning and end it prints a header with `iapprox` and includes the two extra rotation codes `n1[3]`, `n1[4]`. Before `datum_approx` the header has no `iapprox` and shows only three `n1` codes. In the branch where `nunk == 0` it prints a message with the misspelling "coordimates". `start_heights` prints two lines saying each height starts at 0, and `datum_approx` prints the fixed counts from `ia1[0]`, `ia1[1]`, `ia1[2]` and `ia1[5]`. Formatting, wording and the numerical logic are all mixed together.

I want each debug point to say what happened and leave the wording to a debug object. So I replace `bug` with a `dbg` member that converts to bool, and call it at each site. Code dumps go through `dbg.approx_codes` with a stage tag (`approxstage::begin`, `before_datum`, `end`) plus `iapprox`, `points` and `npt`. Fixed messages go through `dbg.note` with an enum value. The held-coordinate counts go through `dbg.approx_held(ia1)`.

I keep the `if (dbg)` guard at each call rather than relying on the callee to check. That keeps the off path as cheap as the old `if (bug)`, and it leaves the control flow of the algorithm plainly unchanged. I pass the stage as an enum rather than a boolean like the old `rotations5` flag. The "before datum" dump differs from the other two in both its header and its column count, so the callee has to know which stage it is reporting.

With the helper gone, the anonymous namespace empties and I remove it. Nothing in the algorithm should change: `mark_wanted`, `save_codes`, `hold_given`, the return codes -1, -2 and -12, the `std::fflush(fout)` calls on the error paths, and `restore_codes` all stay where they are. Passing `ia1` whole means the reporter picks out indices 0, 1, 2 and 5 itself. It must keep that selection and not print every entry.

Other work is needed elsewhere. The `dbg` member and its type, the `approxstage` and `dbgnote` enums, and their printing all need to exist and be wired to `fout`. Any code that set `bug` on this object needs to set the debug object instead; that still needs a look. Tests should confirm that with debugging off, coordinates and return values are unchanged. With debugging on, they should check that the three code dumps appear with the right column counts and `iapprox` where expected. They should also check that the heights-only path and the no-unknowns path each produce their note, and that the held counts match `ia1`.